When the host application keeps its own threads busy, multi-threaded frame processing slows down more than it should. One worker that loses its core for a time slice holds up the whole frame, and the others sit idle at the end of the loop waiting for it. Frames should finish promptly under load like this. The output bytes must stay exactly the same whatever the thread timing.

processFrameMulti splits the frame into bands of kBandRows rows. Both the kernel loop, which runs kernel.rows and may call mixBand, and the separate mix loop are OpenMP parallel-for with schedule(static). Static scheduling gives each thread a fixed share of bands up front. If the host preempts one worker, its whole share waits, and every other thread blocks at the implicit join. A frame's latency is therefore bound to the slowest thread's timeslice. I want to switch both loops to schedule(dynamic, 1). Idle threads then pull the next band, and a stalled worker delays at most the band it holds.

A chunk of one band is fine because a band is already sized to keep scheduling overhead small, so no larger chunk is needed. Correctness depends on each band being computed identically no matter which thread runs it, and on bands writing disjoint row ranges (y0 * rowBytes onward). That already holds in the loop, so determinism survives. I'll extend the kBandRows comment to explain this. A test should run the same frame with several thread counts and forced contention, and compare the output bytes exactly against a single-threaded run.